Some short bodies in the platform sources are packed onto one line, either a whole function or a loop whose body shares the `while` or `for` line. This does not match the layout used elsewhere. Reflow them to the project's usual brace-and-newline style. Behaviour must stay exactly the same.

In this file, `is_separator` is written with its body on one line. In `fix_directory_separators`, the loop that counts a run of separators after position `i` keeps its `run++` body on the `while` line. The string helpers elsewhere do the same: `dup_string` is packed, and `copy_bounded`, `split_token`, `match_pattern` and `remove_double_dots` use single-line loop bodies. This is probably a formatter pass. I will give each function body its own braced block and move each loop body onto the next line, indented and still without braces. I am only changing layout.

Nothing semantic changes. The i > 0 guard that keeps a leading double separator for network paths stays as it is. So does the `memmove` that collapses the run, along with its `strlen` + 1 length. There is no new test to add. Existing path and string tests should pass untouched, and a rebuild should confirm it compiles.